Period reads of jobs always fetch each row's ID, even when the caller has not asked for it. Rows whose ID is unusable are dropped even if their worker and workplace are fine. The ID should be read only when a caller needs it. A job's worker and workplace alone should decide whether the row counts, so such rows are no longer hidden.

Today `TJobRowReader` always appends "ID" to its SELECT and skips any row where `IsUsableID(id)` fails. It also skips rows whose PersonID or WorkplaceID is not stored as a number. The ID sits at the end of the date index's entry, behind the texts. So a walk that wants only keys or names still reaches past what it needs. `TJob::LoadFromDB` and the unusable-rows check in `TJobMan::OpenDBFiles` apply the same ID rule, so a row with a bad ID is both counted as unusable and hidden.

I'll make the ID an opt-in column through a flag in `TJobRowColumn`, with `jrcAll` covering it. `JobPairs` needs IDs, so it asks for the flag explicitly. `PeriodRelations` gets the ID only when all texts are wanted. The skip test becomes just the worker and workplace IDs: a null or a text that does not start with a number reads as 0 and fails there anyway, so `IsNumber` can go. `LoadFromDB` and the unusable-rows query drop ID the same way. The test has to change too. A names-only walk for Hall now leaves `row.ID` at 0, so it should assert that, and the trace by ID no longer identifies a row, so the Bob check reports `WorkplaceID` instead.